The side-by-side read benchmark gives ratios between parsers that depend on the order the variants run in, not on the parsers. Glibc's heap keeps or returns freed memory depending on the order of the last frees. In a fixed rotation, each variant always follows the same neighbour, so some variants keep reusing pages that are already mapped while others take a page fault on every page they touch. I want each variant's time to be fair. I want to see how many page faults it pays. I also want a second measurement of the parsing work alone, with no page-fault cost, so the two costs can be told apart.

Today sideBySide runs every variant once per iteration and rotates their order by round. It accumulates wall-clock milliseconds per variant and reports the mean and the ratio of the first variant to each other. It never touches the heap, and it records nothing but time. BM_ReadFile passes the six readers (dataItem, the two rapidxml std-tree forms, the model tree, bare rapidxml parse, pugixml) inline as lambdas.

The bias comes from glibc malloc. After a variant frees its tree, whether the top of the heap is trimmed back to the system depends on which blocks were freed last. If they were not trimmed, the next variant reuses mapped pages for free. If they were, it faults them in again. The rotation only changes the starting variant; the neighbour relation stays the same, so the bias does not average out. The first fix is to make every variant start from the same state. I call malloc_trim(0) before each timed variant, so each one pays for the pages it needs, as a first load in a fresh process would. I make this the default, called HeapStart::Released, and I keep an AsLeft mode that does nothing.

To make the fault cost visible, I take getrusage(RUSAGE_SELF) before and after each variant and add the ru_minflt difference to a per-variant total. I report it as "<name>_kfaults", meaning mean minor faults divided by 1000. The getrusage calls sit outside the steady_clock window, so they add nothing to the timed part. malloc_trim is also called before the clock starts. malloc.h is new to this file. I need to check that sys/resource.h, for getrusage and struct rusage, is already available here; if it is not, it has to be included as well.

The second view, BM_ReadFileWarmHeap, has to remove page faults entirely, not just equalise them. I raise M_MMAP_THRESHOLD to 64 MiB, so large blocks, including the file buffers, come from the heap instead of being mmapped and unmapped each time. I raise M_TRIM_THRESHOLD to 1 GiB so that the heap never shrinks. One untimed pass over all variants then grows the heap to what the largest one needs, and sideBySide runs with AsLeft. If a variant needs more than 64 MiB in one block it would still be mmapped and would still fault. The kfaults counter should expose that rather than hide it.

mallopt changes process-global state. I restore both thresholds to 128 KiB afterwards; I believe that is glibc's default, but it probably needs a check. Setting them explicitly also turns off glibc's dynamic threshold adjustment for the rest of the process. That is why the benchmark is registered last. To share the variant list between the two benchmarks, I move it into readVariants(path). Its lambdas capture the path by reference; that is fine, because documentPath() returns a reference that outlives the call.

The other changes that go with this one are separate: an out-of-line growth path for emplace_back, and a stack-based nesting guard in the parser. This benchmark should show their effect more honestly. As a check, the Released run should show each variant with roughly stable kfaults whatever the rotation. The warm run should show kfaults near zero for every variant. If it does not, then the pre-warm round or the thresholds are not doing their job.